The [CONTROLE] section of the configuration, which turns the control port on or off and sets its listening address and port, is not carried through the program. Today it is not kept when a configuration is loaded, and it is not written back when settings are saved. Opening a configuration should keep these settings, and saving should preserve them.

Today `Settings` builds a `Configuration` from the program's members: COM ports, `network_` and `nav_`, then the sentence switches and radio choices. `LoadConfig` does the opposite and copies `c.COM`, `c.network` and `c.nav` back. There is no member for the control port. So whatever `Configuration::control` holds from the file is dropped on load, and on save it goes out as the default. To fix this I add a `ControlSettings control_` member, exposed through `Control()` and `SetControl()` for the network dialog. Then I copy it in both directions next to `nav_`.

`SetNav` is used for nav because it pushes the settings to the pilot right away. Control is different: starting or stopping the port is done by the dialog's `apply` callback. So a plain assignment is enough here and the load path gets no side effect. A test should load a file whose [CONTROLE] section has non-default on, address and port values, then call `Settings` and check those values come back unchanged.